Only one copy of Orvane can run per user account. A second session with its own settings folder, such as a test run or a separate profile, finds the first copy and defers to it instead of starting. Each settings folder should get its own running copy.

Today SingleInstance::AccountName builds the local-socket name from the uid alone ("orvane-<uid>"). Every session under one login therefore finds the same server, and the second one hands over to the first. This happens even when the second session points at a different configuration directory. What really sets one account apart from another is its settings folder, not only the uid.

I'll keep the uid and add a short tag taken from platform::ConfigHome(): a SHA-256 hash of the path, hex-encoded and cut to the first 12 characters. I'm not putting the raw path in the name. It can be long and can contain slashes or other characters that don't suit a socket name, while a hex digest has a fixed length and only plain characters. Twelve hex digits are enough to keep folders apart. The same folder always gives the same name, so two launches against one folder still find each other. I'll update the header comment to describe the new format. A test should check that the name is stable for a given ConfigHome, that it changes when ConfigHome changes, and that it still starts with "orvane-<uid>-".